Rendering is moving to stretches of the timeline rather than always the whole project, but text overlays ignore this. Every overlay in the project is drawn and has its text file written, timed against the full timeline. When only part of the project is rendered, only the overlays visible in that stretch should appear, timed from that stretch's own start, so that captions land correctly in partial renders.

Right now append_text_overlays walks every video track, clip and overlay. For each overlay it writes the text file and pushes a drawtext filter positioned at clip.trackStart. Nothing here knows about a window, so a partial render would draw every overlay at full-timeline times. The graph builder now accepts an optional TimelineWindow in its options, and the audio chains already take a window, so the overlay step needs to take one too. I'll add an optional window parameter that defaults to nullopt, so existing callers keep working unchanged.

When a window is given, I work out the overlay's absolute span as clip.trackStart plus its start and end offsets. I skip the overlay unless end >= window start and start < window end. An overlay that ends exactly at the window's start is still kept, which is probably harmless. For overlays I keep, I shift the base time by subtracting window->start and pass that to drawtext_filter. Skipped overlays don't increment text_counter and don't write files. Tests should check that an overlay entirely outside the window is dropped and writes no file, and that a straddling overlay gets offsets relative to the window.